The options frame stores a chosen quality in two places that each spell out the same steps by hand: when settings are applied, and when the frame closes while the "keep this video mode?" pop-up is still open. Each place looks up the record, snaps the slider position to an index, bounds-checks it, sets the setting in the settings manager, and writes the "Quality_<family>" dictionary entry. The two copies can drift apart, so a fix made in one could be missed in the other. Both paths should store qualities identically, and behaviour must stay exactly as it is today.

Today FrameOptions has two loops doing the same store. In the destructor, when FindOwnPopUp finds a pending pop-up, each of OPTION_RESOLUTION and OPTION_WINDOWED is put back to record.previousPosition. In Apply, each option whose bit is in the mask is stored at SliderPosition(record). Both then call Snapped to get an index and skip it if it is below zero or not below qualities.size(). Both cast kOptions[option].family to eSettingType, call SetSetting on SettingsManager, and write Dictionary's "Quality_%d" key with AsChar(). The only real difference is which position they read.

I'll pull that body into one member, StoreQuality(Option, float position), and declare it in the class next to RunApplySequence with a short comment. Each caller passes its own position. I'm taking a position rather than a whole OptionRecord so the destructor can hand in previousPosition and Apply can hand in SliderPosition(m_records[option]) without copying. Apply keeps its mask test at the call site. The continue statements in both loops become an early return inside the helper, and that stays equivalent because nothing follows the store in either loop body. The order of the option lists stays the same. So do the RunApplySequence call outside the editor and popup->OnFrameDeleted afterward in the destructor. It has to be a member function and not static, because it reads m_records.

Edge cases stay as they are: a snapped index that falls outside the quality list still writes nothing, and a zero mask still skips the whole block. For tests, I'd check three things. Applying with a partial mask changes only the settings and dictionary keys of the masked options. Closing the frame during the pop-up puts resolution and windowed back to their previous qualities in both places. An out-of-range position leaves both the setting and the dictionary entry untouched.